A list's order and its filter are compiled separately for the same records. When both use the same FuzzyMatch call over the same record fields, each one builds the record's text and scores it again, so a fuzzy search does that costly work twice per record. Expressions compiled for the same records should be able to share that work: one build and one score per record for matching calls. Results must stay exactly those of plain evaluation, and calls that differ in query, field order or variable content must not share. The point is to get the fuzzy search close to a plain scan.

Today each CompiledExpression is on its own. FuzzyMatch with a constant query prepares the query once, and the text is built into a reused buffer. But when the order and the filter both contain FuzzyMatch(FuzzyQuery11, REC:Code&' '&REC:Qty), each of them builds that text and scores it for every record. Building the text also costs more than it has to. A concatenation recurses through append node by node, and a text variable such as one from bind_var over Str, CStr or std::string goes through its Getter and builds a whole Value just to copy its bytes.

My plan is to let expressions be compiled against a shared Common. It holds each prepared query once and gives a number to each FuzzyMatch call whose query is constant and whose text comes only from record fields and constants. The number depends on the query and the text, so the same call in two expressions gets the same number. The Scratch then carries a record number and a vector of (record, score) pairs indexed by call. If s.call is set, sc.record is nonzero and the entry already matches that record, fuzzy returns the stored score. Otherwise it appends the text at the end of sc.text, scores that part, cuts the buffer back to where it was, and stores the score.

I could instead cache scores by the content of the text. That still builds the text every time and adds hashing on top, and building the text is a large part of the cost. Caching only inside one expression would not help the order and the filter at all. Giving the caller a record number is cheap, but it is a promise: the same nonzero number must mean the same record image. I will say that plainly in the Common comment.

The edge cases decide what may share. A call over the same parts in another order builds a different text, so it needs its own number. A call with another query is different too. A text that includes a variable such as QUO:Quote_Number can change between evaluations even under one record number, so it must never be numbered. A record number of zero turns sharing off. If append fails, the buffer has to be cut back before the error is returned. For the faster joining, Variable gets an append function that bind_var sets through a private bind_text, and a concatenation slot can hold a flat list of pieces (constants, row fields, appendable variables) with the old recursion as the fallback.

The test needs two layers. First, every expression is compiled both alone and with one Common, and evaluated over each record under the numbers 1, 2 and 3. Both forms must match Expression::evaluate, including the new cases: the reordered text, the 'washer' query, the variable text, and a concatenation that mixes variables in place. That checks results, not sharing. Second, I set scratch.record to 7 on purpose and evaluate the shared call over a matching image, expecting n:100, then evaluate over a non-matching image under the same number. Index 1 probably compares the score against a threshold; it should still give n:1, because it reuses the score from index 12. The reordered call, the other query and the variable call should all give n:0, because they are scored again.

Apart from this, the header comment needs to describe Common, and the benchmark's aim and description should be updated to reflect the shared scoring.